While a login is pending, a client's answer to the login prompt that is already whole in the socket can still be counted as waiting for its peer. A newcomer making room may then close that connection even though the server is the one serving it. An answer already whole before its read should be counted as the server's, just as a login request already is.

Today only receiveRequest marks a pending login served before reading. If loginPending_ holds and the transport has a buffered message or HasWholeRequestWaiting() is true, it calls pendingLoginServed(true) before ReceiveCommsMessage takes the bytes from the socket. WaitForClientReply does something else: it calls pendingLoginServed(false) and then reads straight away. A whole answer sitting in the socket is therefore counted as waiting until it has been read. A newcomer that only looks at the socket can find the answer already read but still counted as waiting. I want both reads to share that check, so I am moving it into a member, servedIfWhole, and calling it from both places rather than copying the condition.

In WaitForClientReply the check alone runs too early. It can happen before any answer bytes have arrived, and that is probably the usual case. So when nothing is buffered or held, the thread first waits for the socket to become readable, bounded by ReceiveTimeout, and breaks out if that wait ends with nothing to read. It then checks and reads. The existing test should become table-driven over the login and the prompt answer.